Some lines in the network test file, in the AVX-512 equality test, run past the project's line-length limit: the GTEST_SKIP messages are written on the same line as their if conditions. They should be wrapped to match the formatting style used elsewhere, without any change in behaviour.

Avx512EqualsScalar has two early exits. Each puts the check (`cpuHasAvx512()`, then `cpuHasAvx512Vnni()`) and its GTEST_SKIP with a long message on one line. Those lines run well past the width the rest of the code keeps to, so a formatter run or a style check probably flags them. The fix is layout only. I move each GTEST_SKIP statement onto its own indented line under its if and leave the message text exactly as it is, because the skip reasons are what a reader sees in test output. I also thought about shortening the messages, but that would change what gets reported, so I keep them.

The same overlong-line problem shows up in the AVX-512 and VNNI dense helpers, `denseAvx512` and `denseVnni`, where the parameter list has been wrapped and aligned in another file. Nothing functional changes, so no new test is needed. The existing comparison against the scalar path, with its threshold of more than 2500, still covers behaviour, and the build just has to keep compiling under both VELMORA_AVX512_CODE configurations.